The vcreate header spells out ten near-identical functions, one for each 64-bit vector type. Every one takes a uint64_t, byte-copies it into that type's private view and converts it back to the public type. This repetition is noise. It hides the one fact that matters, which is that every vcreate is the same byte copy, and it makes a typo in one variant easy to miss in review. I want the header reduced to a single shared definition applied to each type. The public names, signatures and behaviour of all the quarn_vcreate_* functions must stay exactly as they are.

Right now each quarn_vcreate_* function has the same body. It declares a quarn_<type>_private local, memcpys sizeof of that local from the address of the uint64_t argument, and returns quarn_<type>_from_private of the result. The copies differ only in the function name and the type stem: int8x8, int16x4, int32x2, int64x1, uint8x8, uint16x4, uint32x2, uint64x1, float32x2 and float64x1. Nothing is broken. The issue is that ten hand-copied bodies have to stay in sync, and a reader has to diff them by eye to confirm they really are identical.

The neighbouring headers are moving to the same style. The 64-bit vld1 loads, vget_low, and the to_private conversions in the types header are each turning into a local define-macro that is expanded once per type and then #undef'd. I'll follow that pattern so the files read alike. I'll call the macro QUARN_DEFINE_VCREATE_, give it the full function name and the type stem D, and have it paste quarn_##D##_t, quarn_##D##_private and quarn_##D##_from_private. I pass the whole name instead of building it from a suffix like s8. The suffix-to-stem mapping is not mechanical (s8 maps to int8x8, f64 to float64x1), and with the full name each public identifier stays greppable at its expansion site.

I also considered a single generic or table-driven form, but C has no clean way to do that while keeping distinct typed functions. A macro that expands to the exact same text as today is the smallest change that keeps the ABI and the inlining attributes unchanged. The macro is #undef'd right after the ten expansions, so it does not leak to anything that includes this header. The trailing underscore marks it as internal.

A few details need checking. Inside the macro body the memcpy size stays sizeof(r_), the private local, so behaviour for each type is unchanged. That still assumes every 64-bit private view is eight bytes, the same as before. QUARN_FUNCTION_ATTRIBUTES has to expand correctly inside a macro; the types-header conversions use it the same way, so that should hold. The line continuations must be clean, with no trailing whitespace after a backslash. The macro must be expanded after types.h is included, since it uses the quarn_<type>_private types and from_private helpers.

No other file depends on this header's internals. The function names and signatures callers see are identical, so no call sites need to change. The only other work is the parallel refactor in the sibling headers, which is going in alongside this one.

The existing vcreate tests should pass unchanged. What they need to pin down is that each of the ten functions still exists with its original name and return type, and that a known uint64_t bit pattern comes back lane for lane in native byte order. For the float variants, a pattern such as a NaN payload should survive bit-exactly, because the memcpy path does no value conversion. A compile-only check that every name resolves after the #undef would catch a mistyped stem, since a wrong stem would reference a private type or helper that does not exist.